Starting or ending a layer wipes the saved path transforms. A control that saves a transform, draws through a layer and then restores finds nothing to restore. Loading a bitmap that is scaled through a layer has the same effect. Saved transforms should survive a layer.

Right now `PushLayer` and `PopLayer` both call `PathTransformReset(true)`. From how it behaves, the `true` probably also empties the stack of saved transforms, not just the current matrix. Drawing into a layer does need an identity transform, since the layer has its own coordinates. But clearing the stack breaks the save-before, restore-after pattern. It also hits callers that never touch layers themselves, such as `LoadBitmap` when it scales an image through a layer. The fix is to pass `false` in both places, so only the current transform is reset. I could instead save and restore the whole transform state around each layer, but the reset already takes that flag, so this is the smaller change. Transforms a caller saves inside a layer and never restores will now stay on the stack. Matching save and restore calls is probably the caller's job.

The test should translate, save, scale and then start a layer. Inside the layer the transform should be identity, and it should still be identity after scaling and ending the layer, because the scale from before the layer is not brought back. Then a restore should give back exactly the saved translation. The resources test should check the same thing around `LoadBitmap`.